Building a card currently writes vignette.htm by going through a temporary vignette2.htm, then running the entity converter over it. That leaves an extra file to manage and clean up. The card should be written directly with converted text, and detail pages and deletions should follow one consistent write path.

Today faireVignette produces vignette2.htm and then feeds that file to the entity converter to get vignette.htm. Elsewhere, pageDetail asks contexte().chemin for a path, creates the parent folder and saves the page itself. Removing the old card also goes through chemin followed by platform::removeFile. HTML attribute escaping comes from a page-local helper header. So each caller repeats the same path handling, and the temporary file serves only as a staging step. I want to pass the card's text through the converter in memory and let the context write it. Detail pages would go through the same context write, and removal through a context delete. The attribute escaping moves to the shared platform escape helper, which pageDetail's IMG and title attributes then use.

The header comment on faireVignette needs to describe the new flow. While there, I realign the member comments. The contract must not change: a card that cannot be saved still throws platform::FileError, and other missing files are skipped. When chemin returned nothing, the old code simply skipped the write. The context's write and delete helpers probably need the same behaviour, and I still need to check that. Tests should check three things. vignette.htm holds the converted text and no vignette2.htm is left behind. The ftp/…_detail.htm page is written with its folder created. Escaped ALT and SRC attributes come out the same as before.